The program links directly against the common controls library, so it loads at startup even on runs that never open a window. Loading that library connects to the display, so a windowless run still depends on one being available. That run should not touch the display at all. Separately, the setup dialog's template contains a progress bar. Its window class is registered only when a progress control is created in code, so building the dialog from its template can fail. Dialogs whose templates hold common controls should create reliably.

Today an anonymous-namespace helper, InitCommonControlClasses, fills an INITCOMMONCONTROLSEX and calls ::InitCommonControlsEx. CProgressCtrl::Create and CToolTipCtrl::Create call it before CreateEx. Because the call is a static import, comctl32.dll is mapped when the process starts, and that load reaches the display whether or not any window follows. The helper is also private to this file. The only paths that register the progress class are the control wrappers, so a dialog template that names PROGRESS_CLASS has nobody registering it first.

I'll replace the helper with a public AfxInitCommonControls. It loads comctl32.dll with LoadLibraryW the first time it is needed, looks up InitCommonControlsEx, and caches the function pointer in a static. Delay-loading at link time could do something similar, but keeping it in code makes the "load on first window" rule explicit and independent of build settings. If the library or the export is missing, the function returns FALSE and leaves the pointer null, so a later call tries again. Otherwise it returns the result of the init call. The module handle is never freed, which is deliberate because the controls need it to stay loaded. The static isn't guarded, which is probably fine if only the UI thread reaches it, but that is worth confirming. The existing Create callers ignore the result, since CreateEx fails on its own if the class is missing.

The header gets the declaration with a note about dialog templates. CSetupDlg overrides DoModal to register ICC_PROGRESS_CLASS before calling CDialog::DoModal. CBmpBtnCtrl::OnMouseMove calls ::_TrackMouseEvent, which is another comctl32 import, so it switches to user32's ::TrackMouseEvent. Any other direct comctl32 calls elsewhere in the project still need a look, because any one of them would keep the load at startup. A test should check that a windowless run never maps comctl32.dll, that the setup dialog opens with its progress bar, and that repeated calls reuse the cached pointer.